Tone candidate estimation runs its two detectors one after the other, even when the audio decoder has several threads available. The coarse legacy detector does not depend on the main spectrogram pass, so with more than one thread it should be able to overlap it. The returned candidates must be identical either way. Separately, a tone limit below 1 currently yields an empty candidate list that no caller can use. It should fail with a clear ValueError naming the bad limit. The public estimate_tone_candidates signature and behaviour for valid inputs should stay the same.

Today estimate_tone_candidates checks the rate, builds the band spectrogram with a 2048 window and 1024 hop, scores the bins and finds peaks. If there are no peaks it returns the single estimate_tone result. Otherwise it sorts the peaks, keeps up to limit frequencies, and only then calls _legacy_tone_candidates and append_legacy_tones. The coarse detector reads only samples, rate and limit, so it can run at the same time as the spectrogram work. There is no check on limit. With limit 0 the loop keeps nothing, and append_legacy_tones, which appends at most min(4, limit), adds nothing either, so the caller gets an empty vector.

I'll move the body into detail::tone_candidates with a concurrent flag and make estimate_tone_candidates forward to it with false, so the public path stays serial and unchanged. The decoder calls the detail function with threads > 1, passing 300.0 and 1400.0. Those are probably the defaults it relied on before, which I should confirm. When concurrent, I start a std::jthread that fills a local legacy vector and stores any exception in an exception_ptr. Before append_legacy_tones I join it and rethrow. I prefer a jthread over std::async because it joins on destruction, so every exit path waits for the worker before the locals it writes are gone. The worker is declared after legacy and legacy_failure, so it is destroyed, and therefore joined, first.

Edge cases come from that. If band_spectrogram or bin_scores throws, unwinding joins the worker, and any failure it recorded is dropped in favour of the main exception. If no peaks are found, the early return also joins the worker and discards its result, which wastes a little work on that path but gives the same answer as the serial run. The serial path still computes the legacy tones only after peaks are found. The limit check goes right after the rate check, before any thread starts, with a message that includes the value.

Tests should pin down that a limit of 0 throws ValueError through estimate_tone_candidates, alongside the existing rate check. Ideally they should also show that tone_candidates returns the same vector with concurrent set to true and false on a keyed multi-tone recording and on a silent one.